The shared test run session can't yet drive a download now that the family branches and the clocking sink write through a clocking store rather than the whole app. Tests need a store for the program that goes with the session. The helper should also cope with a clock index that has no record in the table, since a branch can be asked to serve a clock the settings removed.

The helper builds a RunSession from `app.ClockTable[size_t(clockIndex)]`. With the branches now taking a `device_common::ClockingStore&` in their constructors, and `ClockingSink` taking a store plus the session, tests that build a branch around this session need a store too. The natural one is the program's own clocking store, built from the same `app`. Owning it inside the helper and exposing it through `clockings()` keeps each test from wiring one up itself, and it lives at least as long as the session, which meets the sink's rule that the store outlive it. I declare it first so it is built before the reporter and the session, and so it is destroyed after them.

The direct indexing has no bound check, so a test of a clock whose record is gone would read past the table. I want to look the clock up with `model::findClock` instead. When it finds nothing, I fall back to a default `model::ClockRecord`, a clock with no address, which is probably what such a branch really sees. A static helper does this so it can run in the initializer list. Tests should pin two things. First, a download through a branch given `clockings()` lands in the program's store. Second, a session on a missing index gets the empty record and is turned away, probably through the branch's unusable-address reason, rather than crashing.